Some tests quietly skip when the machine cannot provide what they need, such as mounting a small tmpfs or running as root. When someone deliberately runs one of these checks on its own, a silent skip looks like success and hides that nothing was tested. Such a targeted run should report that the check could not run. Separately, the save-as matrix lacks a full-disk case in a read-only folder where the existing file is write-only. That file must also be left whole.

Today SaveAsUser skips with GTEST_SKIP when a tmpfs cannot be mounted on the folder. The monitor test does the same when the effective uid is not 0. In a normal full run, skipping is fine because the environment may not allow either setup. But when I run exactly one of these checks to confirm a fix, a skip is easy to misread as a pass. I want one shared helper in a support header that every such test includes. It should probably still skip in an ordinary run but fail when the test was selected on its own. Each caller passes its streamed message, including disk->error(). I prefer this to hand-rolled conditions in each test, so the rule lives in one place. Other environment-dependent skips in the project probably need the same treatment and still need a look.

I also want the full-disk matrix to cover a file with mode 0222 in a 0555 folder, next to the existing 0666 case. The replacement cannot happen in the folder, and the existing content cannot be read back. The test should pin down that a failed write on the full disk still leaves "old content" intact and reports the failure.